Two input checks report the wrong thing. Adding an R property with number 0 to a flat area is refused with QUOR_RC_SIZE_TOO_LARGE, which sends callers looking for an oversized number when the real problem is that key 0 marks a free slot. It should get a code of its own, QUOR_RC_ZERO_KEY_IN_FLAT_AREA. Separately, BaseV value sizes are checked against the V area's maximum instead of the room the BaseV record was created with. That accepts values the record cannot hold and rejects ones it can.

Today addFlat refuses key number 0 because a property under it would count toward usedSize yet be invisible to every walk. It reports that with QUOR_RC_SIZE_TOO_LARGE, the same code checkKeyArguments gives for a number above QUOR_MAX_TAG, so a caller cannot tell the two apart. I give the zero-key case its own code, QUOR_RC_ZERO_KEY_IN_FLAT_AREA. The flat-prefill test should expect it for quorAddRProperty(node, 0, 0, 0). The new code needs to be declared wherever the return codes live; I still need to look there.

The BaseV problem is in checkInput. It reads maxima through SizeSource, which maps any base kind to VKind, so BaseV sizes are checked against the V area's maxVSize. The two areas are unrelated, and the record cannot hold more than its own room. I drop SizeSource and call headerMaxima<K> directly, so BaseV uses the maximum recorded in its own area header. I also remove the type_traits include and reword the comment. I would rather read the record's real bound than special-case the kind again. In the CheckInput table, the node has a V area that takes 8 bytes but no BaseV room. BaseV at 8 must now fail with QUOR_RC_BAD_VALUE_SIZE while size 1 passes, which pins down that the V area no longer leaks into BaseV. Size 1 passing probably depends on how headerMaxima reports an absent area, so I should confirm that before relying on the row.